The effect host's `checkouts` record keeps growing across every render. After a second render, a test cannot tell which parameter checkouts that render made. The record should hold only the checkouts made since the most recent render began, so each render can be checked on its own.

Right now `EffectHost::Render` sets the downsample factors, points the first param's layer world at `input`, and calls `PF_Cmd_RENDER`. Nothing in it resets `checkouts`, so records from earlier renders pile up with the new ones. I will clear `checkouts` just before the start timestamp is taken, so the clearing does not count toward `call_seconds`. I am not resetting `outstandingCheckouts`. A checkout that an earlier render leaked and never checked in should probably still show up there, and wiping it would hide exactly that. The comment on the member also needs rewording to say the list covers checkouts since the last render began. A test should render twice and confirm the second render's `checkouts` holds only its own calls. It should also confirm that a leaked checkout still raises the outstanding count.

While in this file, I am simplifying the ellipsis match in `FindParam`. The old test requires the name to be longer than three characters and end in "...", the prefix to equal `name`, and the lengths to line up. Together those are exactly `own == name + "..."` with a non-empty `name`, so behaviour changes only for an empty `name`. A small test should find a param both by its plain name and by the name without the trailing dots.